A picture path from a project, a page or the user can name a FIFO or a device. Qt's picture loading opens such a name itself and can hang for ever on a FIFO. Qt should only be given names of regular files, and missing or odd pictures should simply show no picture.

Today WholeFile::read opens the path non-blocking and close-on-exec, runs fstat on the handle, rejects anything that is not S_ISREG as NotRegular, and then reads within the limit. That check lives inside readFrom, so nothing else can use it. Picture paths go to QPixmap, QImage or a style sheet's url() by name, for example in ExAudioMatrixWidget::setHeaderStyle, and Qt does that open itself with no such guard. I could have Qt load from bytes that read returns. That gives up QPixmapCache on repeated loads, though, and reads the whole file just to decide. Instead I split the open-and-fstat step into a private openRegular that reports a status and the size. read and a new public isRegular both use it, so the check is made exactly as read makes it.

On top of that goes loadablePicture in fileutils. It passes resource paths (":/...") through untouched, since they are never FIFOs. It turns an empty path, or one that fails the check, into an empty string, which Qt loads as no picture without touching the disk. Missing pictures are common, so isRegular stays quiet about them and logs only the other failures. readFrom now takes the size it is given and keeps the TooLarge check and the size-as-hint loop. The existing status test should pin this down: isRegular and loadablePicture accept exactly the targets that read reports as Read or TooLarge, and reject FIFOs, directories and missing files. Other places that pass picture paths to Qt probably need wrapping too and still need a look.